Two different test helpers are both called TileFolder: one writes images into a temporary folder, the other also makes that folder current while it lives. They clash by name and duplicate the temporary-folder and image-writing code. I want one shared image-writing helper that both use, with no name clash.

Today this header's TileFolder owns a QTemporaryDir directly and remembers PreviousCurrent so it can make the folder current while it lives. Its WriteImage writes a PNG and creates the parent folder. A separate test helper, also named TileFolder, has its own temporary directory plus Prepare, Write and WriteBytes. Two classes with one name in the same test program invite link trouble and confusion, and they repeat the same folder logic. I am renaming the plain helper to ImageFolder, which probably lives in image_folder.h along with Solid. This header's TileFolder then holds an ImageFolder instead of a QTemporaryDir and forwards IsValid and Path to it. I keep TileFolder as a thin wrapper rather than merging the two, because only this one changes the current folder, and the loading tests should not do that.

ImageFolder's Write is probably non-const, so WriteImage has to drop its const. The size parameter keeps its default of 16. The sprite, scaled-tile, direct-frame and tile-set-loading fixtures switch to ImageFolder, and so do WriteSampleSets and WriteMinimal. The existing loading tests should pass unchanged. A check should confirm that WriteImage still creates missing subfolders and that the folder is still made current and then restored.